The check socket keeps at most a fixed number of clients and turns away anyone who connects while it is full. So someone who opens many connections and leaves them idle locks out real callers: a genuine "OnburoKontrol" check gets no answer. The limit should still hold, but a new caller should always be served, even during a flood of held connections.

Today `calls::CheckSocket` accepts clients up to `MaxClients`. The next one is closed straight away and `askCheckSocket` returns an empty answer until a held socket goes. The bound protects the server, but the policy is wrong. The newest connection is the one most likely to be a real request, and the idle holders are the ones doing harm. So when the server is full, I want it to close the oldest idle client to make room, and keep the newcomer. A short idle timeout alone would still refuse callers during a burst, and refusing the newcomer is exactly the problem. Eviction keeps the count at `MaxClients` and always answers. I need to track the order in which clients arrive, and probably whether each is idle, so that a client in the middle of a request is not cut off.

The test should flood the server with 200 held connections, calling `processEvents` after each connect so the server accepts them one by one rather than leaving them in the backlog. It should then check that `clientCount()` settles at `MaxClients`, that a fresh ask still gets "OK", that the first connection ends up unconnected, and that the count stays at the bound afterwards. A flood that large needs longer timeouts, around 20 seconds.